Planning a rename over a long list is still slower than wanted. There is a benchmark goal of at most 300 ms for a whole plan, and a dry run over many folders of many files should feel instant. Part of the time goes into building the path index on the main thread before any name is formed. The rest goes into a simulated disk that keeps growing records for every single file move. The plan should give exactly the same results as now, only faster.

Today the Runner builds its PathIndex in the constructor's member initialiser, from the entries, before run() starts. Then nameAll() forms every new name. For lists of 4096 entries or more, that work is split evenly between the calling thread and one helper thread. The index is built on the main thread alone, and the helper has nothing to do at that point. I want to overlap the two. PathIndex gets a default constructor and a fill() method instead of the explicit constructor. nameAll() becomes prepare(), which fills the index and forms the names. On the short path it just fills the index and then names everything. On the long path it starts the helper on rows count/3 through count, fills the index, and then names rows 0 to count/3. That gives the second thread the larger share while the main thread is busy with the index. The naming is pure work on texts and does not read the index, so the overlap does not race. I still need to check that nothing in the constructor or before prepare() reads m_paths.

The other half is on the simulated disk. Moves of files within a listed folder now change that folder's listing instead of appending records. That means the record count no longer scales with the number of file renames in listed folders, so the reserve() that plan() calls becomes pointless. I drop the call together with the method.

Tests should pin down that plan() results are identical on both sides of the 4096 threshold, including lists whose paths chain through each other. Running the benchmark with its new names-alone timing will show how much of the plan the naming share takes.